Several places that drive a libav muxer through our own write callback each allocate the I/O buffer and context by hand, and then free them by hand in a destructor or close function. The free logic is duplicated. In the HLS server, an open that fails part way leaves the half-built muxer and its I/O behind. We want one owned handle for a custom libav I/O context, so every user frees it the same way and early failures clean up fully.

Right now each caller calls av_malloc for a buffer of kIoBufferSize or kAvioBufferSize and passes it to avio_alloc_context, freeing the buffer if that call fails. Later it does av_freep on pb->buffer and avio_context_free. The RTP client does this in the OutStream destructor after the trailer. The HLS CloseMuxer does it after resetting mux. Ownership hangs off the format context's pb pointer, so every caller has to remember the order. When OpenMuxer in the HLS server fails after allocation, for example in avformat_write_header, the I/O stays around until someone calls CloseMuxer.

In the shared libav pointer header I'll add an AvIoDeleter next to the other deleters, plus an AvIoPtr alias and a makeCustomIo factory. The factory takes the buffer size, the write flag, opaque, and the read, write and seek callbacks, with seek defaulting to null. The deleter has to free p->buffer and not the pointer we passed in, because libav may have swapped the buffer by then. If avio_alloc_context fails, the factory frees the raw buffer itself and returns null, so callers only test the result. I'm keeping the pointer separate from the format context rather than putting it in a custom AvOutputDeleter, because input and output contexts both want it. It also keeps the non-owning pb assignment visible.

Order matters. The owner must destroy the format context before the I/O, so the I/O member is declared before the muxer member in OutStream and Publication, and CloseMuxer resets mux before io. Tests should check that a failed avio_alloc_context leaks nothing, and that teardown after writing frees the replaced buffer exactly once.